When a recording plays to its end and another recording is opened before the window gets to handle the pending media events, the stale completion from the first recording is still handled. The newly opened recording is then reported as ended. The completion of one recording must never end the one opened after it.

The player forwards graph events to the window as WM_USER_MEDIA_EVENT. The window drains them later through ProcessGraphEvents, which posts WM_APP_PLAYBACK_ENDED on completion. If the window is slow, the first recording's completion can still be queued when the second Open happens. Draining then treats that old completion as belonging to the new recording. Probably the event queue or the completion state is not tied to the graph that produced it, so it survives reopening. I want Open to leave the new recording unaffected: either pending events from the old graph get discarded when it is torn down, or completion is checked against the current recording before posting the end message.

The test should reproduce the slow window. It clears window.player so events are not drained automatically, seeks near the end of the audio AVI, and plays until a media event arrives. Then it reopens the same clip and drains manually. ProcessGraphEvents should still return S_OK, and after processing the Qt events, no WM_APP_PLAYBACK_ENDED may have been posted. The existing once-per-recording test must keep passing.